When a grid is exported to Excel, each sheet column is headed with the grid's own column title, even where the underlying field carries its own display label. The export should use the field's label when one is set. It should fall back to the grid's title only where the screen alone titled the column, so spreadsheets read with the field's intended name.

GridToExcel builds one GridSheetColumn per visible grid column and today takes the title straight from the model's horizontal headerData in the DisplayRole. That is whatever the grid header says, so a field's display label is ignored whenever the grid has its own caption. I want the field's label to win when it exists. The field class offers displayLabel(), but it falls back to the field name when the label is empty. Using it alone would replace a screen-only header with a raw field name. So I need a way to ask whether a label was actually set. I'll add hasDisplayLabel() next to displayLabel() and pick the label only when it returns true.

The column may not map to a field at all, so fieldOf(c) can return null. In that case, and when no label is set, I keep the headerData title. Width and the numeric flag stay as they are. A test should cover three cases: a labelled field heads its column with the label, an unlabelled field keeps the grid title, and a column with no field still exports its header.